The manager profile screen in the new-career flow draws its rows with no labels, so the player can't tell which row is the given name, the family name, the nationality or the birth date. The left soft key also shows a caption that doesn't say what the key does there. Typing a letter on a name row should start editing that name with the letter typed. A stray letter typed on an earlier screen, or on the nationality row, must not change anything. The profile should be understandable and quick to fill in with a keyboard.

Right now paintProfile passes an empty constant as the label to paintTextEntryRow for both name rows and to paintOptionRow for the nationality row. Nothing labels the date either, so the screen is four bare values. In updateMainMenu the profile case always sets softKeyLeftLabel to text 766, whatever the player is doing. A name row only starts editing on fire or a touch release. Typed letters are ignored until the keypad is already open.

For the labels I'll use texts 1117 and 1118 for the names, 302 for nationality and 336 for the birth date. The date's label goes at a fixed x near the left edge, on the date line. There's one catch. When the career question's message box is up, the labels would stick out of the box, so I'll draw empty text while popupActive is set. That logic belongs in one small helper rather than repeated conditions. The left soft key should read text 110, which asks whether to start the career, but only while profileEditingRow is negative. On the keypad the left key does nothing, so it should be blank there instead of advertising an action.

For letters I'll use the existing typedLetter field. updateManagerProfile reads it once it is past the keypad branch and then resets it to -1. That way a letter never lingers into a later frame or counts on the nationality or date rows. The focus check for the name rows then gets a third trigger, a pending letter, which opens the keypad seeded with it. enterProfile also clears typedLetter. Otherwise a key pressed on the menu that led here could become a name's first letter on arrival. I still need to confirm how the keypad's entry buffer is seeded. The letter should land as its upper-case form: typing q should produce "Q".

The test for the earlier profile case repeats the navigation into the profile. I'll pull that into an openProfile helper in the fixture, since the new test needs the same steps. The new test traces one frame and checks each label is drawn as text left of x 120, inside its row's vertical band. This checks placement without a golden image, which would churn whenever the art changes. It also checks the left soft key matches text 110. It then moves down twice to the nationality and presses q. It expects no editing row and an unchanged profileTextIndex. Up to the family name, q should open row 1 with "Q" in the entry buffer and a blank left label. F2 should store "Q" as managerName[1].

Any golden frames of the profile will change now that labels are drawn, so those probably need regenerating. I should also check that the popup path still returns before the letter handling could act.